Under an address-space limit (RLIMIT_AS), the estimate of how much address space a parallel loop's team threads need counts every requested thread beyond the caller's, even when those threads are already running and already hold their stack and malloc arena. After the first loop, later solves therefore over-count and refuse work, or shrink their thread count, when the room is tight but enough for the threads the team already has. The estimate should count only team threads that still have to start.

Right now teamAddressSpaceBytes(threads) treats every thread past the caller's as new. Each one is charged a stack plus a page of guard, and through teamAddressSpaceBytes(threads, stack) it is also charged an arena reserve. The header says outright that a thread which already has these is counted again, so the count errs toward refusing. The team in the thread-team file starts detached worker threads in ensureWorkers and keeps them running. Once they have started, their stacks are mapped. Their arenas, though, are only taken when their first piece allocates. So I can't just subtract running threads unless I also make sure they have really taken their arena.

My plan has three parts. First, keep an atomic started_ count in Team. It goes up only after the std::thread construction succeeds, so a failed start is never counted. Second, expose the count through a public teamThreadsStarted(). It reads currentTeam and returns 0 unless the record's owner is thisProcess(). That way a child of fork(), which inherits the record but none of the threads, reports 0. Third, have workerMain do a malloc(1)/free through a volatile pointer at startup, so the arena is claimed when the thread starts rather than by its first piece. On the memory-budget side, counted becomes threads minus the started count. The existing counted <= 1 check then returns 0 when the team already covers the request, and teamAddressSpaceBytes(counted, stack + 4096) charges only the threads that have yet to start. The started count is read with relaxed ordering. It is only an estimate, and a slightly stale value errs toward over-counting.

The tests need to run in a fork child under a limit. Before any loop the count should be 0, and fresh4 should be greater than fresh3. After a 4-thread runPieces the count should be 3. Requests for 4 or 2 threads should then cost 0, and a request for 6 should cost what fresh3 did. A solve on a three-thread team should still run after the room is cut. Both tests are skipped under the address and thread sanitizers. The header comment needs rewording too.